When a LOB import in update mode cannot put a file into exactly one row (it matches no row, or it matches several), the run still ends as a success. That is even the case on the command line, where it should give exit code 3. Such runs did not do what was asked, so they must count as failed records and not end as a success.

Today TSessionExecutor::FailedRecords() is a plain, non-virtual method that reports only the records of the last run that failed. In update mode the importer counts a file with no matching row as converted and only mentions it in the log and the summary note. So a run where files landed nowhere, or landed in several rows, looks clean to anything that decides success from FailedRecords(). The importer will track unmatched and ambiguous files and expose their sum as UnsettledFiles(). I'll make FailedRecords() virtual in the base class and override it in TLobImportSessionExecutor. The override adds UnsettledFiles() when Converter() is a TLobImporter, found with a dynamic_cast, and adds nothing when it isn't.

I'm doing this instead of counting these files as errors inside the converter, because they were in fact written or skipped without a database failure, and the status counts should stay as they are. The override needs the ULobImporter.h include. A test should run the executor over several file sets against rows "one", "two", "two". It should check that Execute() still returns true and that FailedRecords() counts each missing or ambiguous file: 0, 1, 1 and 2.